The program's stored defaults should also carry the chosen output language, so that the command-line tool, started with only a settings file, produces Kotlin when the user has saved Kotlin. The value must be read strictly. Only the exact text "Kotlin" means Kotlin. A hand-edited variant such as "kotlin" must not switch the language, and it must not disturb the other stored values around it.

The table in TheSettingsFileAloneGivesTheStoredValues pairs the text of a settings file with a second file's text and the factory values the CLI is expected to end up with. Some rows carry a trailing true, which appears to mark input that is not a settings file at all. Today the rows cover package, activity, panel and path values. None covers CiktiDili, the key for the output language. I fold it into rows that already exist rather than adding separate ones, so each case shows the language key living alongside the others.

In the CRLF row with Turkish letters, adding CiktiDili=Kotlin must put {"CiktiDili", "Kotlin"} into the expected factory. In the row with an empty ActivityAdi, adding CiktiDili=kotlin in lower case must leave the factory exactly as before, holding only the activity and package values. That pins case-sensitive matching, and a near miss is dropped quietly rather than kept as some other language. I also drop the row whose first file has a broken section header and whose second file is empty. The case is probably already covered by the binary-junk row and by the broken header that still sits in the second file of the language row, but I should check that nothing of it is lost. Whatever reads the settings for the CLI still needs a look, to make sure it passes the key through only for the exact value.